When equal-sorting items carry comments inside them, their order after sorting depends on the order of those inner comments. Formatting can itself reorder the elements or members those comments follow, so formatting the output a second time can change the order. Formatting must be idempotent: a second pass must give the same result.

In sort_runs, the Key for each piece holds its one-line text and then a list of comments: the trailing comment, the comment lines above it in written order, and then the comments found inside it, collected into inner as they are walked. Ties between items that sort equal are broken by comparing these keys. The inner comments keep their position order. But formatting may reorder the elements or members that those comments follow, for example through this same sorting applied to nested runs. So after one pass the inner comments can come in a different order, the key changes, and two tied items can swap when the output is formatted again.

I'll sort inner before appending it to k.comments. That makes the key depend only on which inner comments there are, not on where they sit. The comments above the item stay in written order, since formatting keeps them together. A test should format input where two tied items hold the same inner comments in different orders, then check the result matches when it is formatted again. I'll also extend the comment so it says why the inner comments are sorted.